The loopback server used in tests and benchmarks reads each connection through the packet framer, which gathers every packet whole before passing it on. That makes the fake server slower than the library it is supposed to measure, so throughput numbers reflect the test harness rather than the client. The server should drain a connection about as fast as a plain reader that discards what it receives. It must still hand streamed writes to the caller's callback and still answer each confirmation request with an empty status-0 reply, as a real server does.

Today `Serve` creates a `vorn::PacketFramer` and, on every pass, asks it for space of 1 << 20 bytes, receives into that space, commits, and then pulls whole packets out with `Next`. A packet with `reply == 0` is a streamed write, and its full `bytes`/`size` go to `keep`. Anything else is treated as a request: the code builds a `PacketHeader` with the same command and `reply = 1`, encodes it, and sends it back. The weak spot is the framer. It has to hold each packet until all of it has arrived, and reassembling large streamed writes costs copying and buffer management that a discarding reader never pays. In a loopback benchmark that overhead is charged to the library.

My plan is to drop the framer and walk the stream in place. I receive into one fixed 1 MiB buffer, always starting at its front, and keep a small state: the header bytes gathered so far (`have`), the body bytes of the current packet still to come (`body`), and whether the current packet is a write (`kept`). When `body` is nonzero I pass the next `min(body, left)` bytes straight to `keep` if it is a write, or skip them otherwise. When `body` is zero I copy header bytes into a `kHeaderSize` scratch array until it is full, decode it, and set `body = h.length - kHeaderSize`. I considered keeping the framer and only making its buffer bigger, but it would still gather whole packets, so it would not fix the cost.

The catch is that `keep` now gets a write in pieces: first the header, then body slices split wherever `recv` happens to break. Callers that relied on one call per packet, for example to parse or count packets, need checking. Callers that only append or hash the bytes are fine, and the comment has to say the data arrives piece by piece. A header can also straddle two receives, which is why I gather it in scratch rather than decoding it where it sits. A length smaller than `kHeaderSize` would make `body` underflow, so I abort, as the old code did for a malformed packet. A request's body, if it has one, is skipped only after the reply goes out, unlike before. The packet_framer include goes away, and `<algorithm>` and `<cstring>` come in for `min` and `memcpy`.

A test should send writes and confirmations with headers and bodies split at odd byte boundaries, including a split inside the header. It should check that the concatenation of everything `keep` receives equals the streamed writes exactly, and that every confirmation gets exactly one status-0 reply.